When I press Upload (or Ctrl+U) before choosing any effect, the app first asks me to confirm uploading "the selected effect" and only afterwards says no effect is chosen. The confirmation question makes no sense without a selection. I should only see the "choose an effect first" message, and nothing should be sent to the pedal.

Right now btnUploadClick asks the kConfirmUpload question through m_context.dialogs.confirm before it checks anything. Only if the user answers yes does it look at m_context.selection.selected_effect_name. When that is empty it shows kMessageNoEffectSelected and returns. So with nothing selected, the user is first asked about an effect that doesn't exist and then told to pick one. The fix is to run the empty-selection check before the confirmation, so the question only comes up when there is an effect to ask about. The keep_or_let_go_of_edits step stays after the confirmation, as it is now.

The test should connect the pedal and clear the recorded messages and the pedal history. It then checks that btnUpload is enabled, clicks it, and settles. It should expect no confirmations at all, exactly one message ("Choose an effect in the list first, then upload it."), and nothing received by the pedal.